The printed order form handles only one group of lines per order. Orders that span several shop groups need one section per group, each starting on a new page with that group's header (shop name, telephone, fax, address, total). Today a multi-page printout also cannot be told apart or kept in order once printed, so every page's footer should carry the order number ("주문번호 …") and "page n / m" counted across the whole order. Separately, the row boxes overlap their neighbours and the column titles, so grid lines print doubled. Where two rows meet there should be a single rule.

Today `layout(order, lines)` builds one sheet. It sets the footer from the order, adds the header band, then either a single empty numbered row (when there are no lines) or the column titles followed by one `lineBand` per line, and finally the closing band. Each `lineBand` is 6.3 mm high, but its cells are drawn from -0.3 mm with a height of 6.9 mm. So every cell reaches 0.3 mm into the row above and the row below, and the first row's cells reach into the title cells. The borders of adjacent boxes therefore sit side by side and print as a doubled or thickened rule.

The grid fix is to make the cells fill the band exactly: top 0 and height equal to the band height. I'll pull 6.3 into one constant so the band and its cells can't drift apart. The existing geometry test that expects top -0.3 and height 6.9 has to change. The "nothing runs into the footer" check can then simply compare the cell's bottom with the footer top, with no 0.3 correction.

For the grouping, the natural move is to take the body of the current `layout` and run it once per group, so I'll factor it into a per-section routine. That routine calls `report.endPage()` first so each section begins on a fresh page, sets the page footer from that section's header, and restarts the row counter at 1. I need to check that `endPage` on a still-empty first page does not produce a blank leading page. The sections go in as a list of header plus lines. The existing two-argument `layout` becomes a thin wrapper over a one-section list, so current callers and tests keep working. An empty list is treated as a single empty section rather than an empty document, so the printout still has the header and the one empty numbered row.

The order number and page mark must use the total page count, which isn't known while bands are still being added. I don't want to put them in the footer band itself, so I'll use a per-page stamp callback on `BandedReport`. It is called with the page and page count once pagination is done, and needs checking or adding there. The callback captures the order number from the first section's header; all sections belong to one order, so that is the same number throughout. I'll also expose the two text formatters by name, so the PDF text test can expect the same strings.

Placement is tight. The order number goes to the right of the notice, right-aligned in a field from 149.0 mm that is 41.0 mm wide. The page mark goes in the corner to the right of the footer title, from 171.0 mm and 19.0 mm wide, also right-aligned. This works because a 30-byte shop name in 22 pt 굴림체 ends at 170.7 mm from the band's left. Both marks use 8 pt 굴림 and are transparent, so they don't hide anything under them.

Tests should pin down the following:
- A row's cells end exactly where the next row's begin, and the first row starts exactly where the titles end, across a page break.
- With the installed fonts, "page 99 / 99" and the order number are drawn at full width without horizontal narrowing.
- The widest 30-byte footer title ends left of the page mark, and the notice ends left of the order number.
- Each section starts on a new page with its own numbering from 1.
- The extracted PDF text now includes the two new item names.